The test helpers that build Prop and Apply operators still take bare ints for the method type and step kind, and pass 0 for the axis. The operator specs now use typed method, step and axis values. The helpers need to match so tests keep compiling and stay readable.

Today makeProp takes an int methodType and makeApply takes an int stepKind, and both set the axis field in the spec to the literal 0. PropSpec and ApplySpec have moved from int codes to MethodType, PathStep and Axis. ApplySpec now holds a PathStep where it used to hold stepKind, and Apply::arithmetic checks whether that step holds an ArithmeticOp. So these helpers no longer build valid specs.

I am changing the parameter types to MethodType and PathStep and passing Axis::None where 0 stood. That matches the plain, axis-free case the helpers always built. I could keep the int parameters and cast inside the helpers, as the Translator does with MethodType(spec->getKind()). Typed parameters are better, though: every call site then names the method or the arithmetic op instead of a magic number. Callers that pass literals such as 1 or 100 have to be updated, and I still need to check them. The tests should still show that a Set prop copies rows and that an Apply built with an ArithmeticOp reports arithmetic().